The keeper that stores downloaded records always runs on the thread that set it. A download command that drives its meters from a worker thread, such as one shared by the window and movra-cli, needs the keeper to run on the caller's dispatcher instead. The worker can then hand records over and wait until they are stored. Serving a waiting request must also keep working safely while the meter is being torn down.

Today SetKeeper records Dispatcher::current() as the owner, so the keeper always belongs to whoever installs it. runPending serves any pending request from whatever thread calls it. That was fine while the owner thread was the only one calling RunPending. A downloader, though, creates CHBMeter on its own worker thread but wants records kept on the thread that called Start. So I let SetKeeper take an optional owner dispatcher and fall back to the current one when none is given. I also make runPending do nothing when there is an owner and owner->isOwnerThread() is false. Otherwise the worker, spinning in WaitForTransferThread, could run the keeper on the wrong thread.

The keeper's thread still has to be able to serve requests while the meter may be destroyed around it. So I add Server(), which captures the shared State by value rather than the handoff object. CHBMeter wraps this as RecordKeeperServer, and it also gets KeepWaitingRecords and WaitForTransferThread. A test should check three things: a keeper set with an explicit dispatcher runs only on that thread, RunPending from any other thread leaves the request pending, and calling Server() after the handoff is gone does not crash.